The image loader still gets several unusual but legal header variants wrong, and our tests never exercise them. A 32-bit BMP without alpha stored top-down (negative height) should come out opaque on every row, the same as the bottom-up file. A BMP whose pixel-data offset points into its colour table should still load, because the bits always follow the table. A TGA with the top-left origin bit set should come out flipped. TIFFs with 64-bit samples or a width of 40000 should be refused cleanly. One TIFF hostile case is also misnamed. All of this needs tests.

The acquisition tests today check each fixture as it was written. Nothing varies a single header field to see whether the loader honours it. The 32-bit no-alpha BMP fixture is bottom-up, and the 8-bit BMP has a sane bits offset. The TGA fixture has its origin at the bottom. So the code paths for a negative BMP height, a bits offset that is plainly wrong, and the TGA origin bit go untested. I suspect at least the top-down 32-bit case makes only some rows opaque, so I want the expectation to cover every row. These tests pair with the loader fixes.

Rather than add more binary fixtures, I patch copies of the existing ones in place. For the BMP I write -2 into the height field at offset 22 and 54 into the bits offset at offset 10. Offset 54 is right after the 14-byte file header and the 40-byte info header, so for the 8-bit file it lands at the start of the colour table. For the TGA I set byte 17, the image descriptor, to 0x20, the top-left origin bit. Each variant must then match a picture I derive from the fixture's known words. A top-down file with the same bytes displays with its rows in reverse order, so a small FlipRows helper rebuilds the expected words bottom row first. The offset-inside-the-table case expects exactly the original picture, because the loader should read the bits after the table whatever the offset says. All three expect zero tolerance, since they are lossless formats.

For TIFF I need to change a SHORT field in the first directory. I write SetTiffShort for little-endian classic TIFF. It reads the IFD offset from bytes 4 to 7 and the entry count. It walks the 12-byte entries and, for a matching tag, rewrites the inline value at entry+8 with Put16. It assumes little-endian byte order, classic rather than BigTIFF, and a value stored inline. That holds for BitsPerSample in the single-channel grey fixture and for ImageWidth, but not for a multi-sample BitsPerSample stored out of line, which is why the grey file is the one used for tag 258. If the tag is missing, the bytes stay as they were, and the case would no longer test what its name says.

Two new hostile cases come from this. The first sets BitsPerSample to 64 on the grey TIFF, which the RGBA reader cannot handle. The second sets ImageWidth to 40000 on the standard TIFF. Both should go through the same hostile-case path as the others, which presumably requires a clean failure with no crash and no huge allocation; I still need to check what that runner asserts. The existing case that cuts the TIFF at 20 bytes ends inside the header and directory, not inside the pixel data. I rename it "TIFF cut in the directory" so a failure report points at the right thing.

The tests should pin down exact dimensions, depth and pixel words for each header variant, and clean rejection for each TIFF case. The loader changes that make them pass are elsewhere.